The frame painter and the single-object repaint path each decide for themselves whether a frame object belongs to the top or the bottom frame strip, and how far to shift it. If the two copies ever drift apart, a repainted object (hover, press) lands in a different image or position than at full paint. Both paths should follow one shared placement rule.

Today PaintFrame and RepaintObject each count an object as "below" when RectBottom(o.Rect) is greater than NewClientRect.y(). They then pick strips.Bottom or strips.Top and shift bottom-strip drawing up by the client rect's bottom. PaintFrame keeps that shift in bottomTop. RepaintObject keeps it as dy, and also uses it to offset the source rect it copies from the cached base image. The logic is the same, written twice, and any change to the rule has to be made in both places by hand.

I plan to add one helper, ObjectStrip(objectRect, clientRect), that returns whether the object goes to the bottom strip and the translation to apply as a point. Both callers then use place.Bottom and place.Offset. Returning a point instead of a bare dy keeps the door open for a horizontal shift without touching the callers again. The old comment tying "below" to the client's top edge moves into the helper with the rule itself. A test should check that an object drawn by PaintFrame and then by RepaintObject lands at the same pixels in the same strip. It should include objects that straddle the client's top edge and objects lying wholly above it.